When two or more clients in the registry share a name under the same obligation, the report run cannot process them. Today such a row is logged as "Soggetto anagrafico con più ricorrenze per questo adempimento! Reimportare anagrafiche". With the current lookup this can also show an error box and stop the whole report. That is useless for large reports that contain namesakes. The row's own client code should decide which client is meant. A row that still cannot be decided should stay on the report sheet as it is, logged once and without a box. The run should finish and end with a memo giving how many rows were left undistributed.

In DistributeRows, FindSubject returns 999 for a failed query and -1 for an ambiguous subject. The loop here treats 999 as "abort". On -1 it logs the "più ricorrenze … Reimportare anagrafiche" error itself and continues. FindSubject already logs and shows a box when the name lookup returns more than one row, and it returns 999 then, which makes DistributeRows return false. Namesakes are legitimate, for example two different "Immobiliare San Giorgio S.n.c." clients, so refusing them is the real defect. The fix is to narrow the lookup by the row's client code, sRowCode, when the name alone finds several rows.

FindSubject is being reworked to do that narrowing. It tries the Denominazione lookup and then the CognomeNome lookup. When a lookup finds several rows, it reruns the same statement with `AND Codice='…' COLLATE NOCASE`. If the subject is still undecided, it logs one detailed line naming the code and returns -1, with no box, because a report of thousands of rows would otherwise stop at every one. That means this caller must stop logging its own generic message on -1, or every undecided row would be logged twice with contradictory text. Instead I count these rows in a local `undecided` counter and continue. At the end of the pass, after the progress bar is completed, I emit a host_.Memo only when `undecided > 0`. The memo gives the count and points to the log file, so the user sees that something was left behind without a box per row. The row itself stays untouched on the report sheet, because `continue` skips all writing.

ListOtherAdempimenti has the same namesake problem in a different form. It selects every Adempimento for the Denominazione and writes one output row per obligation. For namesakes it would list the other client's obligations as well. I wrap the query-and-read step in a lambda so the same step can run twice. If the name yields more than one obligation, I rerun the query narrowed by Codice and keep that result. If the narrowed result is empty, meaning no row carries the code, I fall back to the full by-name list rather than listing nothing. The lambda clears `obligations` before reading, so the second read replaces the first. The query failure path keeps its existing Fail message and `-1` return.

While touching ListOtherAdempimenti, I notice that the kind-dispatch switch (number, text, boolean, otherwise format only) is duplicated in CopyRow. I pull it into a shared helper, run::CopyCellByKind, in a new header under app/run, which returns the cell kind. ListOtherAdempimenti needs that return value to reproduce its `last` format. `last` is the source format for number, text and boolean cells, and fmtText otherwise, so the obligation cell is styled exactly as before. CopyRow just calls the helper.

Edge cases to handle:
- Code comparison is case-insensitive through COLLATE NOCASE, so "c2" matches "C2".
- A code shared by two duplicate registry rows still leaves the subject undecided.
- An empty row code does not leave the row undecided: the test still expects that row on ROSSI.
- The CognomeNome path must narrow by code just as the Denominazione path does.

Tests should check that:
- rows with distinguishing codes get "Ok!" and the right collaborator and competence;
- undecided rows keep empty mark, collaborator and competence cells and are not hidden;
- no box mentions "ricorrenze";
- the log line names the row and code;
- the memo ends with "): 1; vedere il file di log";
- the report still succeeds;
- a namesake lists only its own other obligations.